Pausing a running dive simulation and then continuing it should not change anything about the dive. The clock, the depth, the loop gas and the tissue loading should all be exactly where they were. Right now nothing pins this down, so a regression could quietly alter a dive when the user only paused it.

The RunControl tests already cover the clock advancing by the tick at any speed and reset returning the next dive to the start. None of them checks that pause followed by resume is a no-op on the simulation state. I want a test that treats the pair as purely a control action. I start a dive with maxDepth set to 20, tick it 30 times so it has real depth, gas and tissue values, and copy the SimulationState. Then I call pause and resume with no ticks in between. The test asserts that simClockMs, currentDepthM, loopGas and tissues.n2 equal the snapshot.

I compare fields with EXPECT_EQ rather than the whole struct. That avoids needing an equality operator on SimulationState, and a failure names which quantity moved. If resume does recompute something, such as re-seeding the clock or re-initialising the loop, this test should catch it. Whether pause and resume already behave this way still needs a look at the simulator.